The configuration code still reaches for its logging and INI helpers through the old VB-style modules, `modMain::WriteLog` and `modINIReadWrite::INIRead`/`INIWrite`/`INIWriteKeys`, even though it lives in the `config` namespace. The names are mixed and the layering is awkward. The INI helpers should live in `config` under lower-camel-case names, with every caller moved over. Logged text and on-disk behaviour must not change, so settings files and logs look exactly as before.

The limits code in `config` reads each limit key through `modINIReadWrite::INIRead`, converts it with `platform::Convert::toDouble`, and falls back to `restoreDefaults` in two cases: when a value does not convert, or when no limit is above zero. `saveLimits` writes the keys through `INIWriteKeys`. Every failure is logged with `modMain::WriteLog`. The INI wrapper module is being moved into `config` as `iniRead`, `iniWrite` and `iniWriteKeys`, and logging is reached as `config::writeLog`. So this file only needs its calls renamed. The control flow, the messages and the `error` out-parameter passed to `iniWriteKeys` all stay as they are.

The wrapper's own log lines keep the "INIRead"/"INIWrite" labels, so nothing in the logs changes. I also have to update the settings and default-INI builders, which pull in the logger with a using-declaration, and their comments that mention `INIRead`/`INIWrite`. I'm not aliasing the old names, because a clean rename stops new code from drifting back to them. I still need to check that nothing else calls the `modINIReadWrite` or `modMain` names, and that the header declares `config::writeLog`. The status window's renames happen alongside this change and are unrelated to it. A test should show that an invalid or all-zero limits file still restores and saves the defaults, and still logs the same messages.